The property grids have no way to show a plain line of text with no editable value, such as "No Files Selected". Today every item has a name and a value the user can try to edit. Panes need an item that reads as a title across the whole row and never opens an editor.

In this file each grid item type is a small subclass of CMFCPropertyGridProperty. The formatted double already guards editing by overriding OnEdit to refuse when locked, so refusing an edit fits the existing pattern. For a title I construct the base with the title as the name and an empty COleVariant string as the value. I call AllowEdit(FALSE) and override OnEdit to always return FALSE. That way neither a click nor a keyboard path can start an in-place editor. I could use an ordinary property with AllowEdit(FALSE), but that still draws the name and value columns, and an empty value cell next to the text looks wrong.

So the header declares the class with an IsFullRow override returning TRUE. This relies on a new virtual IsFullRow in the base class that defaults to FALSE. The grid's drawing code still needs a look so that it actually spans the row for such items and does not let the name fitter size the name column to a title. A test should add a title, check that it shows as one full row, and check that clicking or editing it opens no editor.